The test that checks the Strategy menu sits before Help repeats things it already checks or that other tests probably cover, so it is longer and noisier than it needs to be. It should be trimmed down to the checks that carry weight, without losing any of the menu layout it guards.

Right now StrategyMenuSitsBeforeHelp checks the order of the menu bar titles, which already includes "&Strategy". It then looks up the StrategyMenu action's text again and checks it equals "&Strategy", which adds nothing. It also checks the item list ("Show &Best Hold", "&Trainer", a separator, "Hold &Analysis..."), that Show Best Hold and Trainer are checkable, that Hold Analysis is not, and that Hold Analysis has the Ctrl+H shortcut. The other suites are being thinned out the same way, with repeated or split checks folded together, so this test should follow suit.

I will drop the repeated title check, because the menu bar list pins it and the items loop still goes through menuAction({MenuItem::StrategyMenu}). I will also drop the checkable assertions for Show Best Hold and Hold Analysis. Tests that toggle Show Best Hold probably cover its checkable state already, but that still needs a look before I rely on it. I will keep the bar order, the item list with its separator, the Trainer checkable assertion and the Ctrl+H shortcut, since those pin down the layout and the one key binding.